The platform abstraction offers clock, dispatch, logging, system info, user defaults, application, URL session and motion, but nothing for the screen, notifications, font measurement or the web engine behind web views. Code that needs these has no way to reach them through Platform. They should be available there like the other services, including through PlatformWrapper, and a Linux embedder should be able to supply custom fonts or a custom web engine.

Today Platform declares pure virtual accessors for clock, dispatch, log, system info, user defaults, application, URLSession and MotionManager, plus shutdown(). PlatformWrapper forwards each of them to target_. Screen, notification centre, fonts and web engine have no accessor, so I am adding screen(), notificationCenter(), fonts() and webEngine() as pure virtuals that return references, the same shape as motionManager(). PlatformWrapper forwards them to target_. Because these are pure virtual, every concrete Platform must implement them or it stops compiling. That means LinuxPlatform, and probably any test fakes, which still need a look.

In LinuxPlatform, fonts and the web engine follow the options pattern: null in LinuxPlatformOptions means a LinuxFonts or LinuxWebEngine. The screen and notification centre are not options. The screen is a LinuxScreen that reads system info and posts to the notification centre, and the centre delivers through dispatch_->mainAsync. Letting a caller inject one of these alone would break that wiring. The centre captures the raw dispatch pointer, so member order matters: dispatch_ is declared before notificationCenter_, so it is destroyed after it. I note that in a comment. Tests should check that the wrapper returns the target's objects, that injected fonts and web engine are used, and that screen notifications arrive on the main loop.